The English message-text generator always gives each message between one and three sentences, and callers cannot change that. Callers need to set the most sentences a message may hold, so they can make shorter or longer test text. The current behaviour should stay the default.

Right now english_message_text picks each message's sentence count as 1 + pick(rng, 3). That is one to three sentences, on the assumption that pick returns a value below its bound. The limit is hard-coded, so every caller gets the same mix. I will add a trailing parameter for the upper bound and pass it to pick. Giving it a default of 3 in the declaration keeps existing calls unchanged, and with the same value the rng draws stay the same, so current seeds give the same text. I prefer a parameter to a second function or a global setting because the count is drawn in exactly one place.

Edge case: a value of 0 would ask pick for a number below zero. Its behaviour there needs a look, and I may need to document or reject that value. The header comment needs updating too.

A test should check two things. The default output stays the same for a fixed seed. With a bound of 1, every message has exactly one sentence.